Date-time values are written and read inconsistently. The text uses the locale's short date, but the time is cut at the first space, so a 12-hour locale loses its AM/PM marker. Reading only accepts the short date plus fixed 24-hour "HH:mm[:ss]" or ISO, so it cannot read back what was written. It also rejects a time given alone and puts two-digit years in the 1900s. Writing and reading should use one adjustable pair of formats, taken from the locale by default but settable by tests and hosts. Reading should be forgiving: single digits, a sliding two-digit-year window, optional seconds and milliseconds, AM/PM, and a time without a date.

Right now DateTimeToText builds a fresh QLocale and writes the short date. Unless the time is midnight, it adds the long time format cut at the first space. That cut is meant to drop the time zone, but it also drops a trailing AM/PM, so on a 12-hour locale the afternoon becomes indistinguishable from the morning. TextToDateTime asks QLocale::toDateTime to try the short date format followed by " HH:mm:ss", then " HH:mm", then the date alone, then three ISO patterns. The writer and reader therefore disagree: the reader assumes a 24-hour clock the writer may not use. Nothing here can be pinned from outside either, so any test depends on the machine's locale.

I want the two formats held in one place, a TFormatSettings with ShortDateFormat and LongTimeFormat as Qt patterns, returned by reference from FormatSettings(). It is built lazily from the locale, and tests or hosts can overwrite it. For the long time format I strip only the zone token, a run of "t" standing as its own word, with a regular expression. That keeps seconds and any AM/PM field intact. Writing then becomes DateTimeToStr, which formats the date with ShortDateFormat and appends the time with LongTimeFormat unless it is midnight.

For reading I do not want to lean on QLocale::toDateTime or QDate::fromString with the short pattern. They demand the exact digit counts of the pattern and read two-digit years into the 1900s. Instead StrToDateTime peels an optional trailing time "h:m[:s[.zzz]]" with an optional AM/PM, case-insensitively. The date part goes to a helper. That helper splits three numeric groups and assigns day, month and year by the order in which 'd', 'M' and 'y' appear in ShortDateFormat. Texts that are not three numbers, such as those with month names, fall back to QDate::fromString with the pattern. A year of one or two digits is placed in the current century, then moved back 100 if it lands above now+50, or forward 100 if it is at or below now−50.

Edge cases need care. An empty or blank text is an error. With AM/PM the hour must be 1 to 12, and 12 AM maps to 0 and 12 PM to 12. Milliseconds of one or two digits are right-padded, so ".5" means 500 ms. Any invalid QTime or QDate raises EConvertError with the existing message. A time with no date gets 1899-12-30, which is day 0, and the result is built as a UTC QDateTime before going through DateTimeToDouble.

I keep DateTimeToText and TextToDateTime as the names callers use. The first simply forwards to DateTimeToStr. The second tries StrToDateTime, and on EConvertError retries the three ISO patterns on the trimmed text before rethrowing. An ISO text like "2024-01-02T10:00:00" should fail the strict reader, because the leftover date part ends in "T", and then be caught by the fallback. With a dd.MM.yyyy format, a plain "2024-01-02" probably fails on the day value and falls back too. The header comments need to describe the new functions and the settings. Call sites of the old functions can probably stay as they are, but that still needs a look.

Tests should set FormatSettings to fixed patterns first. They should then pin down: round trips with and without a time; single-digit fields; two-digit years on both sides of the window edge; 12 AM, 12 PM and an out-of-range hour with AM/PM; milliseconds padding; a bare time giving value 0 plus the time fraction; that an ISO text is accepted by TextToDateTime but rejected by StrToDateTime; and that garbage and empty input raise EConvertError.